The benchmark support header can build breadth-first outlines only with one fixed content: an "Item N" title, a note on every tenth item, and every fifth item expanded. Another benchmark, open-to-first-paint, needs the same tree shape but different content: word titles, longer notes, and every item expanded. It keeps its own copy of the tree-building loop for that. The breadth-first shape should be reusable with caller-chosen content, so benchmarks stop duplicating it and the existing outline stays exactly as it is.

Today breadthFirstOutline(count) creates a QNTreeController and fills it breadth first. It keeps a vector of parent pointers, starting with the root, and a parentIndex that moves on once a parent holds eight children, or at once for the root. The node's content is set inline inside that loop. The open-to-first-paint benchmark copied the whole loop only to change the title, the note and the expansion, so the shape logic now lives in two places and can drift apart. The cause is simply that content and shape are tied together in one function.

I'll turn the loop into a template that takes a fill callable, invoked as fill(*item, i) before the node is attached. A template rather than std::function keeps the per-item call inlinable, which matters in a loop that can run a million times. The current one-argument function stays as a wrapper that passes a lambda with the old content, so existing callers and their numbers don't change. The other benchmark should probably get a shared helper that builds and caches its native file. That part, along with the malloc_trim and the temporary directory, likely belongs in a separate support header; it still needs a look. The thing to pin down is that the wrapper produces the same tree as before: the same titles, notes on every tenth item, expansion on every fifth, and the same eight-child breadth-first layout.